The lineprobe console mode's command line has no --version, and --help comes out in English even though every other message the program prints is in Russian. Users should get a Russian help text and a version answer on stdout with exit code 0. The header comment and message docs must say so.

Today the header documents only the probe options. Its comment says the parser needs no application object. CommandLineStop's message is either a stderr error or, when exitCode is 0, the help text for stdout. The help comes straight from QCommandLineParser, so its built-in strings, such as "Usage:" and "Options", are English. That clashes with the program's own Russian messages. I plan to add --version, which also stops with exit code 0 and prints on stdout. For Russian parser texts, I would rather install desktop::RussianCommandLineTexts as a translator on the application than rebuild the help by hand. The translator only takes effect once an application object exists, so the comment must drop "no application object needed" and state the dependency. It can still say the parser runs on any thread.

The stop message comment should also mention the version text. The caller in main installs the translator before it parses. The unit test needs a QCoreApplication of its own in a custom main. It should check the following. The help starts with "Использование: " and contains "--port <ПУТЬ>", with no English "Options" left. --version gives exactly "lineprobe " plus version::FileVersion(). Usage errors end with the pointer to "lineprobe --help".